When a language INI file repeats a key inside a section, the parser keeps the key's first position but takes the later value. Whoever consumes these language files expects the first occurrence to count, in both place and value. Reading should behave that way, so translations come out as intended.

Right now Parse hands every key line to SetValue. When SetValue finds the key already in section.keys, it overwrites the stored entry's value in place. The entry keeps its first slot, so a repeated key ends up with the first position and the last value. That is not how a key read again should be looked up: it should resolve where it first stood, so its first value counts. SetValue is also the setter behind writing values, and there overwriting is correct, so I will not change its behaviour.

I will add a separate static helper, AddValue, for the reading path. It returns early if the key is already present in the section, case-insensitively through the index. Otherwise it appends the entry just as SetValue does. The header needs the declaration, and the file description should say that a repeated key reads as its first line. A test should cover a section with the same key repeated in different letter case and check that the first value and its position win. A separate test should check that a later SetValue on that key still replaces it.